The integration and least-squares routines lean on process-wide state: a global count of integrand evaluations, and the console for pauses and messages. Tests that check evaluation counts or console silence have to swap std::cin and std::cout and read a shared counter, so they interfere with each other and with any concurrent work. The numeric core should take the resources it uses, including the worker pool and the evaluation count, from its caller. Tests could then run each computation in isolation and count only its own evaluations. Results and status notices should stay exactly as they are.

Today `projection_integral`, `overlap_integral`, `fit_error` and `qromb` take only their mathematical arguments. Whatever else they touch is reached globally. The Romberg exit tests read `integrand_evaluations()` before and after a call and take the difference, which only works if nothing else evaluates an integrand meanwhile. The same fixture redirects `std::cin` to an empty stream and `std::cout` to a string buffer in its constructor, then restores both in its destructor. The `SingularMatrix` test swaps `std::cout`'s rdbuf by hand around `gaussj`. This file also tests `console_pause` from "core/console.h", so pausing on the console is still part of the core library.

The cause is that the core owns no context. I want each numeric entry point to take a compute context first, carrying the pool and an evaluation count. Every caller then has to say where work runs and where evaluations are tallied. I could instead reset the global counter at the start of each test. That would still break under parallel work and would keep the hidden coupling, so passing the context explicitly is the better fix. For tests, one shared helper under tests/core gives a ready context, and most call sites just pass `testing::test_compute()`. The Romberg fixture builds its own from that helper's pool and a private `EvaluationCount`, then reads `evaluations_.total()` instead of the global.

With the console out of the core, the pause test has no place in this file. I'm dropping `ConsolePause`, which checked that the pause writes the message plus a line end, stops waiting at an empty line, and returns when input ends, along with the include it needed. Whether `console_pause` survives elsewhere, and whether that behaviour needs a test where it ends up, still needs a look. The silence checks remain, because `gaussj` and `qromb` must still print nothing; the caller tells the user. I'll capture those with gtest's `CaptureStdout`/`GetCapturedStdout` instead of swapping rdbufs. The Romberg fixture appends each capture to a `console_` string, so the existing `EXPECT_EQ(console_, "")` assertions keep their meaning. `gaussj` and `polint` keep their current signatures here, and the singular-matrix cases still expect one `kSingularMatrix` notice per pause, no stop, and non-finite results.

There are a few edge cases. `projection_integral` with r0 at or below the grid must still return exactly 0.0. A centre past the last point must still converge to 5.25. The beta-function values must hold to the same tolerances. `qromb` with an all-zero integrand must still converge to zero after the same calls. None of this should move, because the context only supplies resources. Counting evaluations per context also has to include every evaluation in a level, since the fixture checks that the count equals `evaluations_up_to(levels)` exactly.

The other test files move the same way. The Hermite reference helpers `refined_overlap`, `refined_projection` and `refined_fit_error` pass the shared context to `qromb`. The out-of-memory tests run `run_fitting_program` with a run context and read the console through it instead of capturing stdout. The library code itself needs the new leading parameter on every entry point, and so does every production caller.

The tests should pin down bit-identical or tolerance-equal results under an explicit context. Evaluation counts must be read from a private count that matches the Romberg level formula, and the core routines must stay silent on standard output.